When the program deletes or moves a file or folder, the only thing that learns of it is the file index, which marks the item gone. The drive's cached measurement and the folder list on screen still count it. After a delete, the list, the tree, the treemap and the status bar keep showing the old sizes for the folder that held the item and every folder above it, until the user measures again. The totals should drop right after a successful delete or move. They should read exactly as a fresh measurement would, so the display stays trustworthy without a full rescan.

Right now onToolsCopyOrMove calls ForgetInFileIndex(source) and onToolsDelete calls ForgetInFileIndex(path) when a move or delete succeeds. That updates the index and nothing else. The on-disk cache and g.Folders, which is loaded from it, still hold the removed item's figures, so every view built from them stays stale. The command-line RunCopyOrMove and RunDelete work the same way, and so do FilesWindow's CopySelected and DeleteSelected through Forget.

Taking figures off the totals means knowing how many names the item counted for. Once the item is gone, that can no longer be read from the disk. So I read NamesOfFile(path) before the operation and pass it afterwards to a core routine, ForgetRemoved, which I expect also marks the index entry gone, as ForgetInFileIndex did; that still needs a check. A copy removes nothing, so the value matters only for a move. I use 1 for copies just to skip the lookup.

In the main window, a new ForgetRemovedTotals wraps this. If anything was forgotten and there is a current drive with a loaded folder list, it reloads the cache into g.Folders, rereads the volume and refreshes the status bar. The existing refresh after delete then refills the list. Reloading from the cache is simpler than patching g.Folders by hand, and it keeps the list consistent with the cache. FilesWindow needs the counts for each path. Forget gets an optional namesBefore vector, and it must call the totals update before it sets the index flags, because a file already marked gone would not be taken off. The command-line paths call ForgetRemoved directly.

A test should measure, delete a file in a subfolder, and then check two things. First, the parent folder's row matches what a fresh measurement gives. Second, the subfolder's rows after the delete equal those after remeasuring. The drive row is left out of the comparison, since other writers to the disk change it.